When the program runs under a non-English locale, most of the main window stays in English even once a translation exists. The window title, the section buttons (INPUTS, RGB, DEVICE, PADDLES, ABOUT), the "Save Setting" buttons, BITE POINT, COMBINED, FIRMWARE, Upgrade, "Uploading ..." and the website label never show up in the catalogue that translators work from, so they cannot be translated at all. Every user-visible string in this form should be picked up under the window's context. That way a translation of the program covers the whole window, not just the message boxes.

The form's retranslateUi sets each visible text through a small helper, translated, which forwards its argument to QCoreApplication::translate with the context "MainWindow" and no disambiguation. At runtime that is correct: if a translator with a "MainWindow" entry is installed, the lookup succeeds. The problem lies in extraction. lupdate only records strings that appear as literals inside calls it recognises, such as tr, QCoreApplication::translate or the QT_TR*_NOOP macros. A call to a project-local function named translated is not one of those. Inside the helper, QCoreApplication::translate receives a variable rather than a literal, so lupdate learns nothing there either. As a result, none of these strings reaches the .ts file.

One option is to drop the helper and write QCoreApplication::translate("MainWindow", "...") at every call site. That works, but it repeats the context everywhere and throws away a helper that already exists. Another is to teach lupdate about the helper through a function alias. However, the helper carries its context implicitly, and an alias to tr would tie the strings to whatever class lupdate thinks it is in, which is fragile for a free function. I prefer to keep translated and wrap each literal in QT_TRANSLATE_NOOP("MainWindow", ...). The macro expands to the bare literal, so the runtime call is unchanged, while lupdate records the string under exactly the context the helper passes. The context string in the macro must match the helper's "MainWindow" character for character, otherwise the catalogue entry and the lookup diverge. I'll put a comment above the helper explaining why the call sites carry the marks.

Edge cases are minor. Labels that are set to QString() stay untranslated and need no mark. "Save Setting" appears twice, for pbSave and pbSaveP, but lupdate merges identical source and context into one entry, which is what I want. "..." and the website address get marked as well. A translator will usually leave them alone, but marking them keeps the rule simple: every literal passed to translated is marked.

Marking strings alone changes nothing for users unless translators are actually loaded. So main needs to install them for the current QLocale before the window is built. Some strings elsewhere still bypass tr: the "Error" title in the settings-read failure box, and the colour dialog's title, which is currently passed empty so Qt shows its own default. These should go through tr so the same catalogue covers them. The "No device." message box still uses QStringLiteral for both title and text, and that probably deserves a look too.

A test should run lupdate over the sources and check that the resulting catalogue holds entries such as "INPUTS" and "Save Setting" under the MainWindow context. With a translator loaded that maps one of them, calling retranslateUi should put the translated text on the widget. Without a translator, the texts should remain the English literals exactly as before.